Media-key handling sometimes picks the wrong desktop. If a GNOME or KDE user's machine also has a Cinnamon, MATE or GNOME key daemon running, whether left over or belonging to someone else logged in, the app treats the session as that other desktop. It then frees and listens on the wrong daemon, and the user's play/pause keys don't reach the player. The desktop that the session names for itself should decide which one is used. Running processes should count only when no desktop is named, and only processes that belong to the current user.

Today `recogniseDesktop` walks a fixed cascade: Cinnamon, MATE, GNOME, KDE, then XFCE. Each step but XFCE's accepts either `names(session, ...)` on the desktop name or `runs(session, ...)` on its key daemon's process name, and the first hit returns. Cinnamon and MATE go first on purpose, because those sessions often also name GNOME. The trouble is that a process match on an earlier step beats a name match on a later one. A session that names GNOME while `csd-media-keys` happens to be running comes back as Cinnamon. A KDE session with `gsd-media-keys` around comes back as GNOME. An XFCE session can be captured by any of the four daemons.

The cause is the mix of evidence within one step. The desktop name comes from the session's own environment. The process list is whatever `/proc` shows, and that may belong to another session entirely. The order only breaks ties between names. It says nothing about how much a name should weigh against a process. So I want two passes. The first looks for a naming match across all desktops in the existing order. The second, used only if nothing is named, falls back to processes in that same order.

I could write the two passes as two cascades with duplicated returns, but that repeats every holder and channel construction. Instead I'll put the signs in a small static table. Each entry holds a family, the name it goes by in XDG_CURRENT_DESKTOP, and its daemon's process name. XFCE gets a null process because it never had a daemon to look for. Both passes pick a family from the table, and one switch builds the `RecognisedDesktop` for it. I'll keep the construction for each family exactly as it is now: `grabbedThrough` wrapping for Cinnamon and MATE, the media-player-keys channels with their D-Bus names, the GNOME keybinding channel, the KDE component channel, and no channel for XFCE. I'll keep a trailing `std::nullopt` after the switch so compilers don't warn about falling off the end. I'm not dropping the process fallback altogether, because XDG_CURRENT_DESKTOP can be empty when the app is started outside a full session, and the daemons are then the only clue.

Table order still matters. A name like Cinnamon's that also mentions GNOME must still resolve to Cinnamon. That depends on `names` matching one component of the variable, which it probably does, but I should confirm it. When nothing matches by name or by process, the result stays `std::nullopt`.

The other half lives where the session is gathered. `currentSession` reads every `/proc/<pid>/comm`, so processes of other users show up as signs too. I'll skip any `/proc` entry whose owner is not the effective uid. That needs `unistd.h` for `geteuid` and `QFileInfo` for `ownerId`. Even with that filter in place, the name-first ordering is still needed, because one user can have stray daemons of their own.

Tests should pin these cases down:
- A GNOME name with `csd-media-keys` or `mate-settings-d` running resolves to GNOME.
- A KDE name with `gsd-media-keys` running resolves to KDE.
- An XFCE name with `kglobalaccel` running resolves to XFCE.
- A Cinnamon name that also lists GNOME still resolves to Cinnamon.
- An empty desktop name with only `csd-media-keys` in the process list resolves to Cinnamon.
- An empty name with both `gsd-media-keys` and `kglobalaccel` resolves to GNOME, following table order.
- An empty name with no known processes returns nothing.